When the settings name no bridge program, the app only looks for the JV-Link bridge executable beside its own binary. A normal install puts the bridge in a separate bridge folder instead, so an installed app cannot start the bridge unless the user sets `bridge=` by hand. The app should also find the installed bridge. A bridge placed beside the program should still take priority, and a path named in the settings should always be used.

Today `OptionsFor` takes the choice and an app folder. It uses `choice.bridge` if set, otherwise `appFolder / kBridgeProgramName`, and nothing else. On an installed layout the bridge lives in a folder relative to the executable, something like `../libexec/tavolen` by analogy with the existing share path. So the default simply points at a file that isn't there. I'll pull the lookup into its own function, `BridgeProgram`, that `OptionsFor` calls and tests can exercise directly. Its order is: the named bridge, then the one beside the program if that file exists, then the installed one if that exists. If neither file exists, it returns the path beside the program, so the start error still names the familiar location rather than a guessed install path. The installed folder is an optional, defaulted parameter, and empty means don't look. That keeps existing callers working. The caller in main passes the normalized executable-relative folder under a compile-time override, mirroring how the share folder is handled.

The test should use a scratch tree with `bin` and `libexec/tavolen`. It should check each case: neither file present, only the installed one present, both present, the call without an installed folder, and a named bridge. It should also confirm the launch command's last element is the named bridge.